Two test files each keep their own copy of a helper that builds a string by repeating a piece, and one also has its own helper for running work on a thread with a chosen stack size. The copies have already drifted apart. Tests that need these helpers should share one definition from the common test support code.

Right now the deep-nesting test file defines both RunWithStack and Repeat in its anonymous namespace. The concurrency test file defines its own Repeat too, and that copy differs slightly because it skips the reserve call. Any further test that needs a large repeated input or a small-stack thread would add a third copy. I am declaring both helpers in the shared test support header next to Bytes and Units, inside idxfilter::testing. The header needs <functional> for the std::function parameter. The definitions go in the support source, which then needs <pthread.h> and gtest, because RunWithStack uses ASSERT_EQ.

The two test files drop their local copies and pull the shared ones in with using-declarations. The deep-nesting file no longer needs <pthread.h> or <functional>. I keep the reserving version of Repeat, since it produces the same output as the other copy. One thing to remember is that ASSERT_EQ in a void helper only returns from the helper, not from the calling test, and the callers behave exactly as they did before. The existing deep-nesting and concurrency tests should still pass unchanged, and that is the check.